Hosts expect to find the cel encoder on KvAnimation. Today it is reachable only through the renderer, so hosts that want an 8-bit canvas area saved as a one-cel AO file cannot get it from the animation class. That entry point should be offered, and it should produce exactly the bytes the existing encoder does.

KvCelRenderer::pack already takes an 8-bit canvas area and returns a complete one-cel AO file, allocated with new[], with its length written to the size out-parameter. Hosts look for this on KvAnimation. I could move the encoder, or copy it into KvAnimation. A static KvAnimation::pack that only forwards to KvCelRenderer::pack is the better choice. It keeps a single encoder, and the two entry points can never drift apart. The header comment should say it is the same encoder and that the block comes from new[], so hosts know to free it with delete[].

The test in the CelPack suite pins this down. It packs a 3×2 8-bit canvas with one set pixel through KvAnimation::pack and compares the bytes with the reference pack. It holds the block in a unique_ptr to an array, so delete[] is what frees it. It checks that the block is non-null and that size matches, since a wrong size would give a wrong byte range.